The scroll control misbehaves in two ways. When it is disabled, clicks and drags on its arrow buttons and track still change the value and raise events. And a fast double click on an arrow moves the value only one step instead of two, because the second press is lost. A disabled slider should do nothing, and every press should count.

In CtlScroll::eventFilter, the arrow branch only reacts to QEvent::MouseButtonPress, and the track switch only handles MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, so that press falls through. No arrowPress runs for it, and on the track no drag or page step starts. The filter also never checks isEnabled(). Presses that reach m_up, m_down or m_track on a disabled control still step the value or drag the thumb and fire events. Going by the new test, the child widgets probably still get those presses.

I'll add an early guard. When watched is m_up, m_down or m_track, the event is a press, double click, release or move, and the control is disabled, the filter swallows the event and returns true. Then I'll treat MouseButtonDblClick like a press in both the arrow path and the track path. Mapping it this way keeps one code path rather than adding a separate double-click handler. The test should show that a disabled control keeps its value, does not drag, and records no events. It should also show that a press, release, double-click, release sequence on the up arrow moves 100 to 102 and records "CUCU". The shared send helper has to treat DblClick as holding the button.